When a test expects that no message box was raised and one was, the failure only reports that Messages().empty() was false. It does not say what the message was, so finding the cause means rerunning the test under a debugger or adding prints. Every "no messages" check should print the unexpected messages on failure, so a failure explains itself from the log alone.

In this file the live-lines tests check EXPECT_TRUE(m_messages.Messages().empty()). These are the RTS-under-hardware-flow-control check, the two-second receiver hold with RTS/CTS, and the same hold without flow control. If a message slips through, gtest prints only "Value of: ... Actual: false". That is least useful in exactly these timing-sensitive tests, because a stray warning may be hard to reproduce. The recorder already keeps each message. What is missing is a readable form of them at the point of failure. I am relying on the recorder exposing Shown() to give that readable text, and I still need to check that it exists and formats every recorded message.

I stream m_messages.Shown() onto each assertion rather than switching to EXPECT_EQ against an empty vector. That would need a printer for RecordedMessage, and the pass/fail meaning must stay exactly as it is. gtest evaluates the streamed text only when the assertion fails, so passing runs pay nothing. The same pattern goes into every other suite that makes this check: termination, line indicators, config file, shell commands, window manager, the Win32 and Linux drivers, statistics, the simulated card, the engine and the main frame. Each check is still the same emptiness test, and tests that already compare the messages to an expected vector stay unchanged. The window-manager test also includes QElapsedTimer twice, and I drop the duplicate while I am in that file.